Diagnostic lines this part of the Linux backend writes to standard error go out with a plain blocking write and flush. If the reader of that pipe, terminal or journal stops reading, the program can stall on its own log output. Writing diagnostics should never hold up the program.

Right now toStandardError formats the line with fprintf to stderr and then calls fflush. Both are blocking calls on descriptor 2. A full pipe or a stopped terminal can therefore freeze whatever thread is logging, and this file also runs a watcher with timing constants such as kConnectSeconds and kWatcherQueryMs. The shared writer in the new StandardError module already handles the hard parts. It reopens a pipe or terminal non-blocking through /proc, uses MSG_DONTWAIT for a socket, and queues whatever cannot be written yet. So I route this helper through writeStandardError instead of making descriptor 2 non-blocking here as a second, separate mechanism.

The only local work is keeping the trailing newline. I build std::string(line) + "\n". That allocates, but that is fine for occasional diagnostics. The cstdio include is no longer needed. I still need to check that the writer is opened early and drained at exit. A test should confirm that a line still ends with a newline, and that logging returns promptly when the stderr reader is blocked.